The generator record reader keeps its own hand-written switch over record versions 1 to 4. That duplicates the field list the generator already declares for writing and JSON, so the two can drift apart. Reading should follow that one field list and accept the same old files, with the same layouts and the same refusal for versions it does not know.

Today LuGenerator::Read reads a version and then branches. Versions 1 and 2 read enabled, speedPercent, amplitudePercent, direction, amplitude, speed and phase, and version 2 adds masterDirection at the end. Versions 3 and 4 put masterDirection second, add phaseModifier after amplitudePercent, and in version 4 add invert after direction. Any other version throws UnsupportedFormat with "unsupported file format". Write already goes through writeRecord and fields, so the layout exists twice. I want Read to be a single readRecord call over fields. To do that, I mark masterDirection and phaseModifier as since 3 and invert as since 4, and I list masterDirection a second time at the end for version 2 only. I also declare the oldest version, keep the same refusal text, and give a minimum size of just the version. The other records move the same way, so this one should not keep its own switch. With the throw gone here, the FormatError include can go too.

A few edge cases need a look. A stream too short for the version used to return silently. A stream that ends partway through should still leave the fields it did not reach unchanged, as the header comment promises. I also need to check how readRecord handles version 0 or a negative version. Tests should pin the exact byte order for each of versions 1 through 4. They should confirm that version 2 picks up masterDirection last while version 1 leaves it at its default. Versions 0 and 5 should be refused with the same message. A truncated record should keep its remaining fields, and LuPanTiltGen presets should still load their generators.